The about page test only checks that clicking the mail and web links hands the opener exactly the expected strings. It never checks that those strings come back whole when the desktop reads them as encoded URLs: that the mail link's Czech subject and its body with line breaks decode to the original texts, and that the web link has the right host. The test should cover this, because a string that matches but will not parse, or parses into different text, still gives the user a broken mail. The test sources should also follow the project's formatting style.

At the moment LinksHandTheirTextsToTheOpener clicks both links on the about page and compares the collected opened.links with a vector of two literal strings. The first is a mailto link whose subject and body are percent-encoded UTF-8, including %0D%0A for the line breaks. The second is the plain http link. Matching strings show that our encoder still produces what it did before. They do not show that the output is a valid encoded URL, or that a reader of such URLs would get back "Pelagordin - náměty a připomínky" and "Dobrý den," followed by two CRLF pairs. The expected strings were probably written by hand from the encoder's output, so an encoding mistake could be built into both the code and the expectation.

I want a second, independent check in the same test, done after the string comparison. I will parse each link with QUrl::fromEncoded in QUrl::StrictMode. StrictMode matters: tolerant mode quietly repairs bad percent sequences and stray characters, and that would hide the very faults I want to catch. If the mail URL is invalid, the assertion prints errorString so the cause is visible. For the mail link I check that the scheme is mailto and that the path is the address. Then I read subject and body through QUrlQuery with QUrl::FullyDecoded and compare them with the original texts. The subject is built with QString::fromUtf8, so the accented characters are read from the source as UTF-8. For the web link, validity and the expected host are enough, since it carries no user text.

I am not replacing the literal comparison with the round-trip check. The literals pin the exact form of the output, such as which characters get encoded, and the round trip pins its meaning. Each catches failures the other misses. Before indexing I assert that opened.links holds two entries, so that if the earlier EXPECT_EQ fails, the test stops cleanly and does not read out of range.

There are some edge cases to watch. The body decodes to a string with CR LF pairs, so I compare against a string with the \r\n spelled out. A comma in the body is encoded as %2C, and FullyDecoded has to turn it back. An encoded "&" or "=" inside a value would be the risky case for query splitting. The present texts have neither, but the check would catch it if the encoder ever left them bare. The MailLinkWithoutItsAddressKey case stays a plain string check. Its value is the "?" placeholder encoded as %3F, and the literal already covers that.

The new code needs QUrl and QUrlQuery included. While I am in this file, I am bringing it in line with the formatting the other sources are being moved to. The header under test, settings/tabform6.h, goes first in its own block, then gtest, then the Qt and standard headers. Lines over the column limit are wrapped, for example the load expectation in LanguageTexts, the sendMouse signature and its held computation, and the long expected vector. The logic-level about page test and ClickLabel get the same treatment: short one-line function bodies are expanded and long table rows are wrapped. None of this changes behaviour.

So the test should pin down four things: the two links parse under strict rules, the mail link has the right scheme and address, its subject and body decode exactly to the language texts, and the web link names the expected host. Everything else should keep passing unchanged after the reformatting.